When a CSV statement has columns the reader cannot work out, such as a German bank export with a title line, semicolons, "Buchungstag/Verwendungszweck/Betrag" headers and decimal commas, the import page fails with a generic "no valid transactions" error and the user is stuck. The user should be able to say once which column is which, get that file imported, and have the same layout used automatically for later files with that header, with a note saying so. The import page should also list the remembered layouts so the user can delete ones they no longer want.

Today `Upload::takeFiles` hands the paths to `readStatementFiles` on a worker thread and passes `intakeFinished` whatever comes back. If a CSV yields no lines, the outcome carries an error and the page only shows it. The reader has no memory of any layout the user picked. That is why an unusual but well-formed bank export is a dead end: nothing in the flow asks the user for help, and nothing would keep the answer if it did.

The pieces beside this page are being built separately. There is a `SavedCsvLayouts` store keyed by header row, reachable as `AppContext::csvLayouts`. That field is null in tests that build pages without it, so every use has to check for null. There is a `CsvMappingFlow` that steps through the files needing a mapping, and an `IntakeOutcome` that now has `toMap` and `readWithSavedLayout` fields. On this page I have to wire them together. Before starting the worker I take a copy of the saved layouts and capture that copy in the lambda, rather than letting the worker reach into the store. The user can delete a layout from the page while the read is still running, so the worker must read a snapshot and not the live store. When no store is present, an empty list is passed.

In `intakeFinished`, after the existing error check, a non-empty `toMap` sends the outcome to a new `mapColumns` and returns there. The flow later emits `finished` with the completed outcome, and I feed that back into `intakeFinished`. On that second pass `toMap` should be empty, so the normal staging path runs. A non-empty `readWithSavedLayout` produces an info notification naming the files. That tells the user why no dialog appeared.

`mapColumns` has a few edge cases. If a flow is already running because a second drop arrived, I disconnect the old flow from the page and delete it before starting the new one. `m_mappingFlow` is a `QPointer`, so it is cleared once deletion happens. I also capture the current `m_intake` and only continue when it still matches at `finished`. That way a stale mapping cannot stage lines for an intake the user has since replaced. Cancelling just deletes the flow and stages nothing. A failure to save the layout is reported as an error, but it should not block the import.

For the list of layouts I add a `SavedLayoutsCard` under the info card, spaced 20 below it. `showSavedLayouts` fills it from the store and hides it when the store is null or holds no layouts. It runs at construction, after each delete, and after a mapping finishes, since the flow may just have saved a layout. Delete goes through `csvLayouts->remove`, and a failed status is shown as an error.

Elsewhere, the flow should append to `files` and `lineCounts` in step with `lines`, so the import record names mapped files properly. The page header needs accessors for the flow and the card. `App` has to build the store and place it in the context. The old test rows expecting "No valid transactions found" for unreadable CSVs no longer fit, because such files now go to mapping. One row should keep checking that a non-text file named `.csv` is still refused. A new test should pin down that a headerless-to-the-reader file opens the dialog, that cancelling stages nothing, and that mapping imports the lines and saves the layout. It should also check that the next file with that header needs no dialog, and that the card lists the layout and deletes it.